When a folder is moved across file systems and fails, the log says only "ShellCopy Error copying directory Folder." with no reason. Elsewhere, file errors show as bare numbers such as "(17)". The staged-tree path also replaces the real cause with a stock code: EIO when the copy fails, EBUSY when the source was written to meanwhile or could not be fully removed. That code then reads as a specific, and wrong, reason. Failures should report the actual first cause in words, for example "File exists". When no real cause is known, they should not claim one.

`StagedTree::Build` keeps only a bool `ok` built from `TreeWalk::Run(...) && copier.Ok()`. When anything fails it returns EIO. The exception is when no hidden root was made after a name clash, and then it returns EEXIST. `Name` returns EBUSY when the tree changed while it was being built, and `RemoveSource` returns EBUSY when the walk or any removal fails. So the errno the copier actually hit, such as ENOSPC or EEXIST deep in the tree, is thrown away. The caller `MoveTreeAcross` also collapses everything into a bool. Once the messages render errors as text, EIO and EBUSY would print as "Input/output error" or "Device or resource busy", which are invented reasons.

My plan is for `FolderCopier` to remember its first error through a `FirstError` and expose it as `Error()`. `Build` then tracks an `int error` in place of `ok`. If the copier itself failed, that error is its first errno. If the copier stayed clean but the walk reported failure, I use `kUnnamedFailure`, a marker that means "failed, cause unknown". A bad_alloc becomes ENOMEM rather than a generic failure. `Build` still returns EEXIST when the name was taken and nothing of ours stands. Otherwise it returns the recorded error, or the unnamed marker if there is none. `HoldsRoot` failing with no error also yields the unnamed marker. The EBUSY returns in `Name` and `RemoveSource` become the unnamed marker too, because there is no true errno behind them. I am not adding a custom code there, since it would be rendered as a misleading word.

`error` is reassigned on each attempt of the hidden-name retry loop, so the value returned belongs to the attempt that stood last. That is probably what we want. `MoveTreeAcross` and `MoveFileAcross` must change to pass these ints upward. How callers print the unnamed marker still needs a look, so that it shows as no reason rather than a number. Tests should pin the clash case to "ShellCopy Error copying directory Folder (File exists).", and should pin a full disk to "No space left on device".